The main panel tests persist settings across a panel reload in two separate places. One test covers the graph view switches, and another covers the gain-reduction meter choice and the input meter range. Each one closes and reloads the bench on its own. Neither checks that all of these saved options survive the same save-and-reload cycle together, so one setting could clobber another when they are saved side by side and nothing would catch it. I want a single test that sets all of these options, reloads once, and confirms every one is restored and still works.

Right now `ViewSwitchesSetTheGraphModeAndAreSaved` turns the graph view checkboxes 1039 and 1041 off and on. It checks that GRAPHVIEW in the OPTIONS section holds `kGainReduction`, then that the mode becomes gain reduction plus response. After `closeBench()` and `loadPanels()` it asserts that the mode and the `GRAPH_VIEW_GR` and `GRAPH_VIEW_AUDIO` checkboxes come back. A separate test, `MeterChoicesAndInputRangeAreRestored`, picks index 2 in combo 1044 and ticks checkbox 1009. It expects `METER_IN` to switch to `kVUFS60`, then does its own close and reload and checks `grChoice()`, the `GR_CHOICE` index, `METER_IN_RANGE` and the meter style. Last, it unticks 1009 and expects `kVUFS30`.

The gap is that each setting is only ever saved alone. If saving the view options, the meter choice and the range together lost one of them, for example by one write replacing another in the same settings section, neither test would notice. Folding both into one test is the most direct way to cover that. It also cuts one close/reload round trip, which is the costly part of these tests. I prefer this to adding a third test on top, which would only repeat the setup.

Order matters within the merged test. The meter combo and range changes should come after the graph mode assertion for the view switches. That way the existing `kGainReduction` GRAPHVIEW and mode checks stay exactly as they are and are not affected by the new steps. The `kVUFS60` check should still happen before the reload, so a failure points at applying the setting rather than restoring it. After the single reload, all the earlier view assertions stay, followed by the combo, checkbox and meter-style checks.

The final untick of 1009 after reload stays in. It pins down that the restored checkbox is still wired to the meter, and is not just showing a saved state. The old meter test should then be deleted so the same checks do not run twice. The new name should say that view switches, meter choices and input range are saved and restored. I don't expect any production code to change for this. If the merged test fails, that would show a real interaction between the saved options, and it would need a look in the save path.